The page's bridge channel currently reaches the native message handler directly, so any script running in the page can also find and call that handler. The handler should be reachable only by the bridge's own code. Bundle pages must still be able to post messages to the host exactly as before, with no visible change to the channel they use.

Today the document-start channel script runs in the page's world. It looks up window.webkit.messageHandlers.vantreel and binds its postMessage for the webview shim. It returns early when that handler is missing or when window.chrome.webview already exists. Because the handler lives in the same world as page code, anything running there can find and call it.

My plan is to register the handler in a separate script world, which the header will call the bridge world. A second document-start script there will hold the handler. The two worlds share only the DOM. So the page's post function dispatches a CustomEvent named vantreel-bridge-post on the document, with the JSON text as its detail. dispatchEvent runs listeners synchronously, so the relay in the other world reads the detail at once and forwards it. The relay forwards only when the detail is a string.

The page side captures document when it starts. It can no longer test whether the handler exists, so the early return now checks only for chrome.webview. The host code still has to register the handler in the named world and inject the relay into that world at document start. The header says the page script runs on the bundle origin only, and this needs a look. Tests should pin down three things: window.webkit.messageHandlers has no vantreel in the page world, messages still reach the host, and a non-string detail is dropped.